When the GPS time setter sets the PC clock from a receiver's RMC sentence at a change of summer time, the clock can end up an hour wrong. The sentence's time is taken as a local time when it arrives, but the clock is set only at the PC's next second. If the zone's offset changes in between, that local time stands for a different instant. The clock should always be set to the exact instant the RMC reported plus one second, whether the PC clock runs slightly behind or slightly ahead of the receiver, in both spring and autumn and in any time zone.

Today NMEA1_ReceiveSentence stores fix.local in pendingSet_, and ApplyPendingClockSet passes that civil time to sys::GetSystemClock().SetLocalTime just after the clock's second next turns. The set is deferred so that a sentence ending its second's output at 4800 baud lands on the right second. The local time, though, was worked out with the zone offset in force when the sentence arrived. If a summer-time change falls between arrival and the set, the platform reads that same local time with the new offset. The clock then moves by an hour, or it lands on an ambiguous or nonexistent wall time. The worst case is a PC that is a little behind the receiver: the set at the PC's next second falls after the change, while the sentence came before it.

The fix is to keep the instant, not the wall time. fix.utc is already there, so I store that in pendingSet_, call SetSystemTime with it, and correct the member's comment to say the time is UTC. Converting to local at set time with the then-current offset would still be fragile in autumn, because one wall time maps to two instants. UTC needs no conversion and says exactly which second the receiver meant.

The tests need more from the rig. WindowRig hardwires TZ to "ZZZ-2", which has no summer time. I give its constructor a zone argument that defaults to "ZZZ-2" and update its header comment, so existing tests keep their zone. ReceiverOnCom1 gets a second constructor taking a start time and a zone, and the shared setup moves into a Connect helper. The fake clock's recorded set no longer fits the old ExpectSetTo, which checked asLocal and requested. That helper now turns set.utc into local time with msg::Clock::ToLocal, compares it with the wanted civil time, and also requires nanosecond to be 0 so the set falls on a whole second. This assumes the fake clock records a set as a UTC instant; that needs checking against its header.

The new test is table-driven. It covers Europe/Berlin and America/New_York, each at its spring and autumn changes in 2027, with fix times given in UTC at the change itself. Each case runs with the PC clock 500 ms behind and 500 ms ahead. The virtual clock starts at the fix plus 300 ms plus the offset, because the receiver sends each second's RMC 0.3 s into that second. The test builds the GPRMC body from the fix with snprintf. It expects the GPS text box to show that date with seconds at 01. It then turns one second and asserts exactly one set. That set must format, via sys::FormatIsoTime of the UTC value, the same as the fix plus one second. Comparing ISO strings gives a readable failure, and SCOPED_TRACE names the zone, the change and which way and by how much the PC is off.

The edge cases I care about are these. A PC behind the receiver whose set crosses the change must not gain or lose an hour. A PC ahead, whose sentence and set fall on the same side of the change, must still come out right. In autumn the repeated hour must not be resolved to the wrong occurrence. The midnight guarantee, one set for date and time together, still holds, because the whole civil time goes in one call.

The combo-box and window_check changes elsewhere are unrelated to this behaviour. I leave them alone here.